Writing a codeplug overwrites whatever the radio held, and nothing keeps a copy of the old setup. If the new file turns out wrong, the customer's previous programming is gone. I want a "back up the radio before writing" choice in the main window, off by default and remembered between sessions like the verify-after-writing choice. When it is on, the radio is read and kept as a backup, marked as taken before a write, and then written. If that read fails, or the radio is another model, nothing is written, and the user is told why. Progress should say which step is running.

Today the safety tests check one remembered write choice. `verifyChoiceIsRemembered` turns `miVerifyWrite` off, rebuilds the window, checks that it is still off, then turns it back on. A second remembered toggle would need the same checks. I am turning this into a data-driven `writeChoicesAreRemembered` test with the action key and its default. Verify-after-write defaults to true, backup-first to false. A small lambda picks `verifyAfterWrite()` or `backupBeforeWrite()` to match the key. The test also checks the action's checked state before and after a restart, and it ends by toggling back so the stored setting returns to its default.

The feature itself needs the window to expose `backupBeforeWrite()`, a `miBackupFirst` action, and a backup folder that can be set, through `setBackupFolder` and `backupFolder`. The write path, when the choice is on, should read the whole radio first and save it with a `BackupOrigin` that carries the model, the port and a new `BackupReason::BeforeWrite`. I still need to check how the existing read path files its backups and fills in the origin, so that the before-write copy goes through the same code and does not get a second writer. The CLI grows `--backup-first` alongside this, so the origin record and its listing probably have to serve both.

Why read first in the same session and not rely on the last backup from an earlier read? The radio on the port may not be the one read earlier, or it may have been reprogrammed since. Only a fresh read records what this radio holds right now. That also sets the key rule: if the read does not finish, the write must not start. Writing half a backup or writing anyway would defeat the point.

There are three cases to pin down. In the normal case one backup is kept, the simulator saves the written image, and the final message is "Writing completed!". When the radio goes quiet after 20 exchanges (`--silent-after 20`), the user is asked what to do and answers Cancel. The final message must then start with "The radio could not be read before writing, so nothing was written to it." No backup is kept and no saved file appears. When the radio identifies as another model (`XY123`), the message is "Model type is wrong." and nothing is kept or written. Each data row gets its own backup folder, named after the data tag, so the counts do not leak between rows. The simulator's saved file is removed up front. Its existence is checked with `QTRY_COMPARE`, because the simulator may write it a little after the transfer returns.

For the success row, the kept file must hold the radio's original image, checked with `DifferingRows` against the starting image rather than the edited memory. Its origin must name TZ417, the window's `portDevice` and `BeforeWrite`. The progress bar text, collected on every value change, must include "Backing up the radio 73 of 73" and "Writing 1 of 285". That proves the two phases are labelled separately and the backup read ran to the end.

One trap: the choice is remembered, so a row that leaves it on would change later tests. Each row turns it off again before any early return. The test also needs `QProgressBar` and the clone protocol header. Other tests change too: the transfer tests check the "Reading …"/"Writing …"/"Verifying …" texts, and the CLI backup listing now ends with "Read: TZ417 on" and the port.